The settings and preset tests each repeat the same setup for the "no per-user folder" case: clear the environment, move into an empty working folder, run, restore, count what appeared. I want that scenario shared, so the tests stay consistent and new ones can reuse it.

Today `WithoutAPerUserFolderSettingsLiveInMemoryOnly` and `WithoutAPerUserFolderNothingIsReadOrWrittenAnywhere` each unset `xdgConfigHome` and `home`, create `root/cwd`, and make it the working directory. They then exercise the code, restore the previous directory and count the entries left in `cwd`. The fixture already owns `root`, `configHome` and both `ScopedEnvironment` members, so it is the natural home for that scenario. I will add a member that takes the body as a `std::function`, runs it inside the prepared directory and returns the entry count. Each test keeps its own assertions, such as the empty `configHome` and the unchanged `/Velkor Audio` check.

Because the helper returns an int, gtest's `ASSERT_TRUE` cannot be used in it, since that macro needs a void function. I use `EXPECT_TRUE` instead. A failed setup then still runs the body, but the failure is reported. The previous directory is restored before counting, and the count reads `workingFolder`, a `juce::File` that always holds a full path, so it does not depend on where we stand. The preset test reads `rootFolderExisted` before the environment is cleared, which is harmless. Both tests should still expect zero entries written.